When a listing run ends early because the server listing carries an ending message, the shared "runs" process lock is never released before returning. Every exit path from locating and running should release that lock, so later runs are not held up by one left behind.

Right now locate_and_run opens the "runs" process lock, takes it shared, and then splits. The single-system path and the normal listing path both call close_process_lock before returning. But when take_server_listing yields an endingMessage, the code returns fail_run(...) directly and never closes the lock. So that one failure path probably leaves the lock held until the process exits. I could add a close_process_lock call on that early return, but then three return sites would each have to remember to close it, and the next early return would likely miss it too.

Instead I'll declare exitCode up front and have every branch assign to it: fail_run or run_listing in the listing branch, run_single_system in the else branch. Then one close_process_lock sits after the if/else, followed by one return. What each branch computes stays the same; only the cleanup is shared. A test should trigger a listing with an ending message and check that the lock can be taken exclusively right after, and that the exit code still comes from fail_run.